A warning shown during a run comes up greyed out and cannot be dismissed. This happens because the progress window keeps the main window, the warning's parent, disabled. The warning box should stay clickable even when its owner is disabled, so users can read it and close it.

The warning helper builds a plain-text QMessageBox with a warning icon and parents it to the given owner widget. The existing test already checks the caption, the text, the Qt::PlainText format and the parent. A child widget inherits its disabled state from the parent. So while a run is active and the progress window has disabled the main window, the box is created disabled and the user cannot press its button. I want to keep the owner as the parent, because that gives correct stacking and centering. I also don't want to re-enable the owner for the duration, since that would undo what the progress window does. The box should be made enabled regardless of its parent's state, and that probably needs a change in the helper itself.

The test should reproduce the real situation. It disables the owner before calling the helper, records isEnabled() on the box from inside the dialog-accepting callback, and asserts that it is true. The existing check that the parent is still the owner stays, so the fix cannot quietly drop the parent to get around the problem.